On Windows versions whose WinHTTP cannot decode compressed responses, downloads from servers that send gzip or deflate bodies are saved as the raw compressed bytes. The result is a corrupt file, and nothing reports an error. The same happens in builds whose Windows headers lack the decompression option. Downloads should yield the decoded body whenever the server sends it gzip- or deflate-encoded, whether or not the system library can decode it. A compressed body that is cut short or malformed should make the download fail, not quietly produce garbage.

Today `Open` asks WinHTTP to decompress with `WINHTTP_OPTION_DECOMPRESSION`, but only inside an `#ifdef`, and it ignores the return value of `WinHttpSetOption`. Older WinHTTP versions reject that option. When that happens, or when the build never sees the macro, the request goes out and the body comes back exactly as the server sent it. `Read` then passes those bytes straight through, so a gzip-encoded response ends up on disk still compressed.

I will drop the `#ifdef` and keep the result of `WinHttpSetOption` as a flag saying whether the library decodes. The option's name must then resolve at build time, so the headers in use probably need a check. If the library does not decode, after the status check I will query `WINHTTP_QUERY_CONTENT_ENCODING`. For `gzip`, `x-gzip` or `deflate` I will start zlib with `inflateInit2` and windowBits 15 + 32, which accepts either a gzip or a zlib header and tells them apart itself. I prefer this to dropping compression by not advertising it. The library decides what it sends, and a server may compress anyway. Decoding locally also keeps the fast path unchanged where WinHTTP can decode. The file already sits next to a curl-based fetcher, so depending on zlib is not new to the project. The Windows build still has to link it, and I need to check that.

The existing body-reading code becomes `ReadRaw`, and `Read` wraps it. Without inflation, `Read` simply forwards. With inflation, it points zlib's output at the caller's buffer and loops until some output exists or the stream has ended. It refills a 4096-byte input vector from `ReadRaw` whenever zlib has consumed all input. `Z_BUF_ERROR` is not fatal, because it only means more input is needed. `Z_STREAM_END` sets a flag. Any other code returns -1. Once the stream has ended, later calls produce no output and return 0, which I expect callers read as end of body. Bytes after the compressed stream are ignored. The destructor calls `inflateEnd` when inflation was started, after `Cancel`.

There are several edge cases. If `ReadRaw` returns 0 before `Z_STREAM_END`, the body was truncated, and that is an error, not a clean end. A read error or cancellation from `ReadRaw` comes back as -1. Some servers send raw deflate without a zlib header for `deflate`. The 15 + 32 setting will reject that, and the download fails instead of saving garbage, which is at least honest. An unrecognised encoding, or a header longer than the 64-wide-character buffer, leaves the body untouched, as today.

`m_maxBytes` is compared against Content-Length, which is the compressed size when inflating. Decoded output can be larger. I should look at whether the caller also counts bytes as they arrive, so the limit still applies to what gets written.

A test should serve a gzip body with `Content-Encoding: gzip` on a path where the library decoding is off. That may need a hook or an older system to trigger. The test should check that the saved bytes equal the original. It should cover a zlib-wrapped `deflate` body and a plain body with no encoding header. A gzip body truncated mid-stream must make the download fail. Reads after the end of a decoded stream should return 0 and never block.